Dropping audio files onto the timeline, a scene block or the tab panel does nothing today except print a log line saying the edit operations are not built yet. Only dropping onto the library panel, which makes a palette, actually works. Each drop should really change the document: it becomes the scene's Bed, joins the selected Bed, makes a new Bed, or lays the files out as Clips. Each of these should be one undo step. A drop onto the time area should land where the drop marker showed, so the placement matches what the user aimed at.

Today the header's drop handover takes the document as `AppState& app, Project& doc`. Cases (b) to (e) all end in `WaitForEditOperations`, which prints the file count and lets the files go. That was deliberate: nothing should change without an undo. The edit operations now exist, so the reason for holding back is gone. `PushUndoSnapshot` and `AddSceneBed` take a `DocumentContext`, and `TakePendingDelete` is moving to the same form. So I'll change `TakeDroppedAudio` to take `const DocumentContext&` plus the library and forward-declare `DocumentContext` in the header. The undo snapshot comes first in each case, and if `PushUndoSnapshot` refuses, which it does while the document may not change, the drop is simply dropped. The header comment should say this and note that DrawUI calls this only when changes are allowed.

The placement part needs a new zone kind. The zones so far only carry a rect and a scene index, which is enough to pick a case but not to say where on the timeline something goes. I'm adding a `Timeline` kind that also carries the visible view start, the view duration and the fps, recorded while the timeline draws. `ChooseAudioDropCase` then maps the drop's x linearly across the rect into time. It snaps that time to a whole frame and clamps it at zero, and the result goes into `AudioDropChoice::time`, with -1 meaning "not on the timeline". The playhead moves there before the Clips or new Bed are placed, so the existing placement at the playhead does the rest.

The edge cases are a zero-width rect or zero duration, where I leave the time at -1, and an fps of zero or less, where I fall back to 25. For the struct, a designated `DropZone` overload of `NoteDropZone` is cleaner than growing the positional one, and the old signature can forward to it. Tests should pin three things. The x-to-frame mapping should be checked at the rect edges and should not go negative. Time should stay -1 off the timeline. And a refused undo snapshot should leave the project untouched.